The rescue report's HTML tables wrap badly in narrow windows. Every cell may break at any character, so counts, column numbers and headers such as "Deleted" split mid-number or mid-word. The browser also squeezes the long-text columns into slivers. Only the free-text columns should wrap anywhere. These are the gap locations and reasons, and the form name, text file and notes in each database's form table. Numbers and headers should stay on one line, with no text column shrinking to near-nothing. Readers need to see counts and headings intact at a glance.

Today one rule covers every th and td: overflow-wrap:anywhere. With that, the browser's minimum-content width for a cell drops to roughly a single character. When a table fills the page width, the browser can shrink any column almost to nothing. Count cells, Live/Deleted figures, column counts and even the header words then get split. The count cells already carry class "n" in both the gaps table and the form table, but nothing in this rule treats them differently. So "n" alone does not stop the breakage.

I want to make the default gentler and opt specific columns back in. The shared rule moves to overflow-wrap:break-word. That still breaks an overlong word once layout is done, but it does not lower the cell's minimum width, so short tokens keep their natural width. I am adding a class "w" for cells that hold unbounded text. In the gaps table that is the "where" list, which joins up to 5 escaped locations plus an "and N more" tail, and the "why" text. In the form table it is the form name, the text file link and the notes. Those cells keep overflow-wrap:anywhere, because paths and file names often have no spaces. Each gets min-width 6em, so even when they absorb the squeeze they remain readable columns rather than a character-wide strip. Cells with class "n" and all th get white-space:nowrap, so numbers and headings never break.

An alternative would be to set explicit column widths or table-layout:fixed. That means guessing proportions for content whose length varies widely between databases. Marking intent per cell is simpler and lets the browser size columns to their content. The tables already sit inside the "scroll" div with overflow-x:auto. If the nowrap columns plus the 6em minimums exceed the viewport, the reader gets a horizontal scrollbar instead of mangled text.

Making headers nowrap has a cost. "Columns", tied with "Deleted" as the longest header among the otherwise short numeric columns, would widen its column well beyond a one- or two-digit value. I am shortening it to "Cols". The status cell in the form table keeps only its status class (complete/incomplete/failed) and falls under the break-word default. Statuses are single words such as "exported" or "failed", so they should never need mid-word breaks.

Anything that asserts on the report's exact HTML probably needs a look. The header text changes, and several td elements gain a class attribute. A test should pin down a few things: the form table header reads "Cols"; the name, text file and notes cells carry class "w"; the where and why cells in the gaps table carry class "w"; and numeric cells keep class "n". It could also check that the stylesheet no longer applies anywhere-wrapping to every th and td.